Naming a folder as the input or output file fails differently by platform. Linux opens it and then fails on the first read, while Windows reports access denied at open. Both should fail at open with the same clear "is a folder" error.

Today on POSIX, `::open` of a directory for reading succeeds. The handle is remembered and the failure only appears later as a READ error. Opening one for writing gives EISDIR, which `from_errno` folds into `Err::kInvalid`. On Windows, `CreateFileW` refuses a folder with ERROR_ACCESS_DENIED, so it looks like a permissions problem. I want a distinct `Err` value that `open_existing` documents, plus its own error number and the message "is a folder". `open_error` and `error_message` need to map it.

On POSIX I check the opened descriptor with `fstat` rather than stat the name first, so the test is on what was actually opened. On a folder I close it and return `kNoHandle`. EISDIR moves to the new value. On Windows I only reinterpret access denied for OPEN_EXISTING when the name's attributes say directory. A real permission failure on a file stays access denied. The side-by-side test should pin `dir.d` as input, and `--list dir.d`, to identical output on both platforms.